The CSV file tests only check hand-picked cases: single escapes, every byte value in one cell, blank lines. They do not check that a realistic mix of cells survives a save and a load. That mix includes separators, backslashes, line breaks, multi-byte UTF-8, NUL and control bytes, empty cells, whole empty rows and one very long cell. The reading and writing code may scan the data in blocks, so a special character that falls at an unlucky offset could be mangled without any existing test noticing. The wanted outcome is a test that catches this. It should show that a varied table comes back cell for cell, and that saving the loaded table again gives identical bytes.

The existing tests in this file each cover one situation. EveryByteValueSurvivesReadAndWrite feeds every byte value through one cell and checks that the bytes come back. Other tests cover blank lines and escapes. None of them puts escapes, converted characters, cell ends and line ends at arbitrary positions across many rows. If the reader or writer works block by block, the risky cases are a separator, a backslash, or a multi-byte sequence split across a block boundary. Hand-written cases rarely land there.

I want a table built from a pseudo-random generator with a fixed seed, so every run is the same and a failure can be reproduced. Each cell is built from a few pieces drawn from a small set. The set holds a plain word, a single letter, a space, the separator ';', a backslash, CRLF, two- and three-byte UTF-8 characters, a non-breaking space, a control byte, a NUL, and a 20-character run that shifts later offsets. Mixing 0 to 5 pieces per cell over 300 rows of 7 fields moves every kind of piece through many offsets. I considered an exhaustive sweep instead, but it would need to know the block size, and the random mix doesn't tie the test to that detail.

Some edge cases need forcing rather than chance. Row 8 (index 7) is made fully empty, because an all-empty row could be confused with a blank line, and blank lines add no rows. One cell is 70000 'x' characters followed by a two-byte character. That is probably longer than any block, and it puts a multi-byte character right after a long run. I build the table with Fill, save it and load it back. Then I compare the row count and every cell, and report the row and field on the first mismatch so a failure points somewhere useful.

Finally I save the loaded table to a second file and compare the bytes of both files. This catches a writer that is not stable under a round trip, even when the cells read back equal. The test needs <random> for std::mt19937. Nothing else in the file has to change, because TempDir, Fill and ReadBytes already come from the test support.